An animation file can list a frame id that no texture pack provides. When that happens, the frame is silently dropped and the animation plays with one frame fewer. Nothing tells the content author why. Loading should report each such missing frame once as an error, naming the animation file, the animation and the frame id, and then go on loading as it does now.

In ResourceManager::LoadAnimFile, every string in an animation's frame list goes through GetSprite. If the returned ObjectLockPtr is not alive, the loop just continues. The frame never reaches the frames vector or the names list, and the only output is a verbose trace for frames that were added. A typo in a frame id, or a renamed sprite, therefore shows up only as a shorter animation. I'll keep the skip exactly as it is, because the animation should still load. Before continuing, I'll report the missing frame through PrintErrorLineOnce from core/ReportOnce.h, which other parts of the engine are starting to use for the same kind of "this name matched nothing" report.

The cause key combines the path and the frame id. A given frame in a given file is then reported once, even if several animations in that file list it or the file is loaded again. The message itself names the animation, the frame and the file. One quirk follows from that key: a second animation in the same file that lists the same frame produces no second line. A test should load an animation file containing an unknown frame id and check three things: exactly one error line appears, the animation ends up with the remaining frames, and loading still succeeds. The tileset verbose print only gets reflowed.